While the process watch runs a pass, a threat popup or failure message box opens modally right there, so the pass stalls or is re-entered mid-way. Worker threads that finish hashing also need their completion handed back to the window's thread, where passes run.

Today ShowThreatPopup calls ThreatPopup::ShowThreatPopup directly, and tellFailure calls controls::showMessageBox directly. Both are probably reached from inside a watch pass. A modal dialog spins a nested event loop, so timers and queued work can start another pass while the first is still on the stack. I defer both with QTimer::singleShot(0, this, ...). The lambdas copy the record, the offerMarkSafe flag and the message request by value, because the caller's objects may be gone when the lambda runs. Passing this as the context means the calls are dropped if the controller is destroyed first. window_.updateinformation() stays synchronous so the count updates at once.

The new hashing path reports completion from a worker thread. I add digestDone, which queues watch_.digestsDone() onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the watch is only ever touched on the window's thread. The header needs the declaration, and the worker needs a look to confirm it calls this. A test should check that no dialog opens before control returns to the event loop, and that digestsDone runs on the controller's thread.